Several process-test fixtures each carry their own copy of the same busctl plumbing for talking to the player's media-player service. One fixture pauses the player and reads its playback status, another calls player methods and reads true/false flags, and a third reads flags again under a different name. The copies drift, and a fix in one is missed in the others. The tests should share one way to call the player and read its properties, and keep their current behaviour.

The DVD bookmark fixture builds two busctl command lines by hand. Pause runs "call … Pause" and throws away the result. Status runs "get-property … PlaybackStatus" and trims the output. The cue-tracks fixture has its own CallPlayer, which reports success only if busctl exits with code 0 within 15 s, and its own PlayerFlag. A third fixture has an identical MprisFlag, and PositionMs in the base repeats the same get-property command. I want these in the common base fixture: a PlayerProperty that returns the trimmed busctl output for a named Player property, and CallPlayer moved there unchanged. PositionMs and a single MprisFlag are then built on PlayerProperty, and the duplicates in the derived fixtures go away. The cue-tracks tests switch from PlayerFlag to MprisFlag.

In the bookmark test, Pause becomes CallPlayer("Pause") wrapped in ASSERT_TRUE. That is a small gain: a failed D-Bus call now fails the test at that point instead of surfacing later as a five-second Await timeout. The status check compares PlayerProperty("PlaybackStatus") with the same string, s "Paused". Because PlayerProperty trims, the comparison behaves as before. Other fixtures still need a look for further hand-written busctl calls that could use these helpers. The existing tests are the check: bookmark resume, the cue Next/Previous flags, and position reads should all pass unchanged.